When motion is detected and the protocol records both each test and each detection, the "Motion tested" and "Motion detected" lines for that one event can show different times, a second apart, if the clock ticks over between them. That makes the protocol look like two separate events. Both lines for a detection should carry exactly the same timestamp. Each line should appear only when its protocol setting is on, and nothing should be written when both are off.

Today every count line goes through AppendCountLine. It opens the protocol file in append mode, calls LocalNow on the program's clock, reads either tested_count or detected_count plus last_difference under the camera lock, and prints one line. ProtocolTested and ProtocolDetected each make their own call, so each line reads the clock separately. When a detection also logs its test line, the two readings can fall on either side of a second boundary. Each call also takes the lock on its own, so the two counts and the difference are not read as one set.

My plan is to make ProtocolDetected own the whole detection entry. It reads the clock once and the counts once under one lock. Then it writes the tested line if protocol_each_test is set and the detected line if protocol_each_detection is set. To do that I split the formatting into a writer that takes an open file, a label, a count and a time, and a helper that reads all three counts under the lock. ProtocolTested keeps its present output through the same pieces. I could instead have the caller read the time and pass it in. But that spreads the clock and lock handling out of the protocol code, and the caller would still need two file opens. When both switches are off I return before opening the file, so an append-mode open cannot leave an empty protocol file behind. I still need to check the detection caller: if it currently writes the test line itself before calling ProtocolDetected, that call has to go, or the line would appear twice.

The test uses a clock whose calendar second moves on by one at every LocalNow call. If the two lines agree on 08:30:05, that shows only one reading was taken. It runs all four switch combinations, resetting the file and the reading counter each time, and expects exact text, including an empty file when both switches are off.